When a recording is replayed, every frame gets stamped with the wall-clock moment its delivery reached the session. The times the capture actually recorded are thrown away. Playback that is sped up, slowed down, sought or stepped therefore stretches or squashes plots that are drawn against time. Frames from the live line should keep being stamped when their delivery arrives. Each replayed frame should instead carry the capture time of the record that completed it, including frames whose bytes span two records. Moving between line and replay, or seeking back, must never make the plotted time go backwards.

Today `Receive` feeds each delivery to the receiver. If a sink re-enters the event loop, the incoming bytes are appended to a single `pending_bytes_` buffer and handled afterwards. `Feed` records `delivery_time_` from the session clock, and `EventTime` places frames within the delivery using the line's byte duration. Nothing consults the capture times. The serial port now exposes `captured_times()`: while `bytesReceived` is being emitted by a replay, it returns stretches, each giving an end offset into the delivery and that record's `time_ns`. For the live line it is empty, and the replay port fills these stretches in `Put`.

That list is only valid during the emission. So I have to copy it when a delivery is queued, and I can no longer merge queued deliveries into one `QByteArray`. Concatenating them would lose the offsets. I'll replace the buffer with a deque of bytes plus their stretches, drained in order. `Feed` keeps its own copy of the current delivery's stretches and size. At `OnGoodFrame` I can then locate the frame's last byte. That byte sits at delivery size minus one minus `receiver_.bytes_after_event()`, the same offset reasoning `EventTime` already depends on. An `upper_bound` on the stretch ends finds the first stretch whose end lies past that byte. If none does, I fall back to the last stretch's time. If there are no stretches at all, the frame takes `delivery_time_` and is marked as not captured.

Turning raw capture times into something monotone belongs in a separate stream-times object, not spread through the session. It has to keep the spacing within each run of line-timed or capture-timed frames. It has to offset a replay that starts behind the line's clock, and it must hold steady, never step back, when a seek rewinds the capture. The session only reports the raw time and whether it is captured, and exposes the result as `frame_time_s()` for plots. It also gains a `Rewind()` that resets the receiver, marks a gap and emits `rewound`, so displays that accumulate figures can start over.

Tests should pin down several cases. Two frames in one line delivery share its arrival time. A frame split across two captured records takes the later record's time. A delivery queued behind a re-entrant sink keeps its own stretches. Separately, the stream-times cases should cover line, then replay, then seek back, then line again, plus a replay running ahead of the line clock and a forward seek keeping its gap.